When start-up recovery restores a node file from its backup, it does not first check that the backup still matches what the journal recorded. A stale or altered backup could overwrite a node's data. Recovery should refuse such a backup, report an error naming the backup file to the sysop, and leave the node and the journal as they are.

At start-up, recovery reads the journal, works out which node files are incomplete and puts their backups back in place. It trusts whatever sits in the backup file. If that file has changed since the journal entry was written, recovery copies mismatched bytes onto the node. My plan is to compare the backup's contents with what the journal recorded before any write. On a mismatch, recovery prints "ERROR: Backup does not match the journal: " followed by the backup path and skips the restore. It also keeps the journal, so the sysop can look into it and recovery can run again later. I prefer refusing over guessing or partly applying, because a wrong restore is worse than doing nothing.

The test extends the existing recovery test. It writes the journal text again, sets nodes 1 and 3 to the appended content and node 2 to the old bytes, and tampers with node 1's backup by adding one byte. It then runs the script answering yes. It should check three things: the error message appears with node 1's backup path, node 1 still holds the appended content, and the journal file still exists.